When an FTP restore gives up on a server that never responds, the failure recorded for each file and the message shown to the user only say "could not connect" to the host. They should also say why, here that there was no answer. Otherwise a silent server cannot be told apart from other connection failures.

Today a silent server is tried four times: the test expects "FTP: Connection Failed" to be logged 4 times and the run then finishes without the cancel flag being set. Every file gets a failure. The recorded text is "could not connect to 127.0.0.1", and the user is told once "Could not connect to 127.0.0.1". That wording names only the host, so the watchdog timeout reads the same as any other connection error. I want the cause added after a colon. For this case that gives "could not connect to 127.0.0.1: no answer", and the capitalised user message carries the same suffix.

The per-file failure and the single user notice should probably come from one reason string, so the two cannot drift apart. Where the watchdog builds the message still needs a look. Other connection-failure paths probably need their own reasons, and their tests should be checked too. This test should keep pinning the retry count, the countdown step count, the cancel flag, and the exact new text in both places.